In relaxed level-2 mining, which set of patterns comes back depends on the threshold. That in turn makes it depend on K and on whether EUCS pruning is on. The problem shows up when two extensions of the same first item cover exactly the same rows. If the earlier one is skipped because its TWU or utility cell is under the threshold, the later twin is kept. At a lower threshold the earlier twin would be kept and the later one dropped as a duplicate. Duplicate elimination should always pick the same cover, so that results stay consistent across K, thresholds and the EUCS switch.

Today, for each first item x at position p, `mine_l2_relaxed` walks the later items q. It skips a q in the same known column, and an ordinary y whose IG is not above G. When neither item is relaxed and EUCS is on, it also skips the pair if the TWU or utility cell is below `min_util`. Pairs that survive are intersected, their IG is tested, and their rows are hashed. Each is then checked against `cover`, which only holds pairs already kept and remembers them by their index into `kept`. A pair skipped by the threshold never enters the cover. So when an earlier twin is skipped, a later twin with identical rows becomes the survivor, and which twin survives depends on the threshold. A relaxed twin is never skipped at all, so it also slips past an ordinary twin that the threshold removed.

I want every earlier pair that passes the threshold-independent tests to count as a cover, including pairs dropped only by the threshold. The catch is that a skipped pair is never intersected, so I have no row hash for it, and computing its rows just to record it would undo the point of EUCS pruning. The TWU cell is already to hand, and equal rows mean equal TWU. So under EUCS I key every pair by `bits_of(twu_matrix[cell])`, both kept and skipped. Skipped pairs go cheaply into a second `DuplicateCover` via `record_skipped`. Without EUCS nothing is skipped by threshold, so the row hash stays. `cell` is now computed for every q, which is only index arithmetic.

Because skipped pairs have no slot in `kept`, both covers record the position q rather than the kept index. The `rows_of` callback then recomputes an earlier pair's rows from `lists[q_earlier]`, and one lambda serves both covers. A key match is still confirmed by comparing the rows, so TWU collisions between pairs whose rows differ do no harm. The other level-2 miner and the L3 miner need the same shift from kept index to position. `DuplicateCover` needs the skipped list, which should be indexed lazily only when a kept pair is tested against it, and `clear` must reset that list too.

One subtlety concerns IG. A skipped pair is made of two ordinary items, so it would only have been admitted with ig > G. Equal rows give equal IG. A relaxed twin whose IG is at or below G would therefore find a skipped ordinary twin that could never have been kept, and must not be dropped because of it. For that reason I consult the skipped cover only when ig > G, while the kept cover is always consulted.

A test should build twin pairs of one first item where the lower-position twin's utility falls under the threshold and the later one passes, or where the later one is relaxed. Mining must return the same pattern set at high and low thresholds, for several K values, and with EUCS on and off. A further case should cover a relaxed twin with IG at or below G that is not dropped by a skipped ordinary twin.